Adding or removing a favourite stalls the window. The favourites file is changed under its lock on the window's own thread, so the time that takes, which grows with the file's length, is time the window cannot respond. The recent figures do not have this problem, because their file is already written in the background. Favourites should work the same way. A toggle should show in the window at once, and the file should catch up afterwards. What other windows changed should still be picked up, damaged lines should still be reported, and a failed write should still keep the list for the run and tell the user once.

Today `Change` calls `store.Change` directly. It takes the file's lock, reads, applies the change, writes, and only then adopts the file's list or, on error, applies the change locally and calls `TellUnsaved`. Favourites go through this on the calling thread. Recent figures already take a separate path: a post to `writer_`, a `recent_writes_` counter and `RecentWritten` handling the answer. So the code holds two ways of doing one thing. The simplest fix is to make the background path the only one, not to tune the synchronous one.

I want to group each file's store, list and pending-write count into one `Kept` struct, so that `Change(Kept&, …)` and `Written(Kept&, …)` serve both lists. `Change` applies the change to the in-memory list, emits `changed` right away and increments `writes`. It then posts to the writer a task that runs `store.Change` and queues the outcome back to this object's thread. The posted task outlives the call. That means the change function must be taken by value and moved in. The callers' `[&]` lambdas also have to capture `entry` and `code` by value, or they would dangle. Capturing `&kept` is fine, because it refers to a member of `this`. `writer_` is declared last, so its pending writes finish before the stores and lists are destroyed.

The delicate part is adopting the file's result. If two toggles are in flight, the first answer reflects only the first change. Adopting it would briefly undo the second change in the window. So `Written` decrements the count and adopts `outcome.list` only when no later write is pending, then emits `changed` again. On error it keeps the run's list and calls `TellUnsaved`, which still fires only once. `TellDamage` moves out of `AddFavourite` and into `Written`, for the favourites only. Damaged lines are then reported against what the file actually holds after the write, not against the local guess. The class comment should describe the new behaviour, and the note on `Shown` becomes redundant.

The existing window test reads `favourites.txt` right after triggering the action. That no longer holds, because the file is written later. The test should poll with `QTRY_COMPARE` until three lines appear and then check their order. It would also be worth testing rapid repeated toggles: the window's state should never flicker back, and the final file should match the final toggle. A further test should cover an unwritable folder, where the list should be kept for the run and exactly one trouble message should be sent.